The test suites each carry their own way of reading a file's contents. Some are private Read helpers, one is a lambda, and one is a ReadFile that takes a string path. Some open in binary mode and some in text mode, so two tests can read the same file differently. Nobody can tell at a glance which helper to trust. We want one shared way for every suite to read a whole file, byte for byte. The windowed DXF export tests should use it directly rather than through a thin local wrapper.

In this test file, an anonymous-namespace function Read(p) does nothing but forward to dvtest::ReadFile. Four assertions go through it: the POINT counts after the first and second exports, after the save-then-export case, and after closing the drawing window. Around the project the same job is done many ways. The host-window and registry suites use an ifstream in text mode with a stringstream. The safe-save suite uses binary mode. The sheet-window test has a slurp lambda. The old dvtest::ReadFile takes a std::string. That spread is why the forwarding wrapper here exists at all.

I plan to give the project one shared header exposing dvtest::ReadFile over a filesystem path, reading in binary. The old std::string overload comes out of the temp-folder header, and dxftest re-exports the new function with a using-declaration. Other suites can keep short member names like Read or Content as one-line forwards if that reads better there. Here, though, the wrapper adds nothing, so I call dvtest::ReadFile directly and drop it. Keeping it would only leave two names for one thing.

Binary mode matters for Count. Its comment says lines end in CR LF or LF, so it must see the raw bytes. On this platform text mode probably changes nothing, but reading exactly what is on disk keeps the tests honest. Because the new dvtest::ReadFile takes an fs::path and `file` is already one, the call sites in this file need no other edits. I should check that this file includes whatever header now declares dvtest::ReadFile. The existing expectations of 20 and 40 points, and the Dorvane1/Dorvane2 checks, stay as they are and still pin the behaviour. No new test is needed, since this is a refactor and the suites passing unchanged is the check.